The cell colours for the venue-day grids (white, light yellow, light cyan and the rest) sit as bare global constants in the venue-day header. Those names are generic, and that header now also needs the archive-walk declarations so it can refer to the archive status box by name instead of the old "Text6". A generic name like kWhite is likely to clash with other code. The colours should be scoped clearly as the grid-cell colours. Every grid must keep exactly the same colours. The tests should still compare against the same values.

Right now the venue-day header declares kWhite, kLightYellow, kLightCyan, kLightRed, kBlue, kLightGreen, kLightBlue and kLightMagenta as inline constexpr Rgb values at the header's top level. The implementation uses them bare in several places. PickColour returns light yellow, cyan or red depending on which group of 6, 12, 7 or 42 points a pick falls in. ShowHitSummary whitens the hit rows 2 to 46, stepping by 4, in columns 1 to 7. ColourRate gives payback rates above 100 a light red fore colour and other rates above 30 a blue one. ShowPlanHits paints hit cells light yellow and payouts above 10000 light red. PlaceColour maps "01" to "05" onto a static constexpr array of five colours and falls back to white. The tests compare Back and Fore against the same bare names.

What I need is for the header to include archive/archive_walk.h. Its comment about the 過去予想成績 texts should then point at kArchiveStatusBox rather than Text6. Once that header is pulled in, the short colour names share a scope with whatever the archive code declares. A name as plain as kWhite is an obvious candidate for a redefinition or an ambiguous lookup, probably now or the next time someone adds a colour there. Even if nothing clashes today, these constants describe one thing only: what the venue-day grids paint their cells with. They should read that way where they are used.

I see three ways to do it. I could rename each constant with a prefix, such as kCellWhite, but that lengthens every use and changes eight names. I could avoid the include with a forward declaration, but the status-box name is probably a constant, not a type, so that does not really work. I am choosing to wrap the existing colour block in a small namespace named cell. The short names stay, every use reads cell::kWhite, and the values stay where they are. The Rgb type itself stays outside, since other code uses it. I will not add a using-directive in the implementation file, because that would bring back exactly the ambiguity the namespace is meant to avoid.

Everything that names these colours has to be requalified. In the implementation that means PickColour, ShowHitSummary, ColourRate, ShowPlanHits, PlaceColour's array initializer and its white fallback, PrepareRaceTab and ShowRunner. The static constexpr array still works, because the qualified names are still constexpr. Other files in the project may use the bare names too; I still need to search for them before building. The compiler will catch a missed use only if no other constant of that name is in scope, so a missed use could slip through silently.

The behaviour must not move at all, and there are no value edge cases to watch. Every RGB triple stays identical. The thresholds in PickColour and ColourRate, the 10000 payout limit and the white-by-default resets all stay the same. The only risk is a use I overlook. That use would either fail to compile or, worse, resolve to an archive-side constant of the same name with a different value. That is one more reason to qualify every use explicitly rather than rely on lookup.

For the tests, the grid tests only need their expectations requalified. That covers the PickCases table, the hit-summary, group-rate, kind-rate and plan-hit checks, and the race-tab runner colours. Those tests already pin down each colour per cell, so they serve as the regression check that the rename changes nothing. Keeping the expected values as the same named constants, rather than raw triples, keeps them tied to the header's definitions.